The layout and catalogue-settings tests spell out simple ideas at more length than needed: a two-part size comparison and two near-identical loops that fill catalogue keys. I want them tighter and easier to read, with exactly the same checks and coverage.

In the page-size test I compute each page's minimumSizeHint and then check width and height separately against room. That amounts to asking whether room, grown to hold the hint, is still room. QSize::expandedTo takes the larger of each dimension, so comparing room.expandedTo(hint) with room is true exactly when both hint dimensions fit. A hint of -1 in either dimension, which means unset, passed before and still passes, because the larger value is room's own. The failure message stays the page's objectName, and the QCOMPARE on the assistant size stays as it is.

In catalogueSettings one loop sets the three switch keys to Cell("switch") and another sets each emptyTabs key to an empty string. I can merge them into one loop over the list joined with Cell<L>("emptyTabs") and choose the value by name: keys starting with "tab" get empty text and the rest get the switch. That only holds if every emptyTabs entry really starts with "tab". None of showQuickAdvanced, showFLUP or showConfigPanel does. I still need to check the data rows for emptyTabs, and the test should keep asserting the same switchedOn outcome after start().